Two test files each carry their own near-identical code to launch a toolkit binary: stdin from /dev/null, stdout and stderr captured, and the exit status recorded, with -1 when the process does not exit normally. The tavload process tests and the end-to-end create/make-update/load/status test differ only in small ways, such as whether they change directory and what their capture files are called. I want both to use one shared way of running a program and collecting its outcome, so a fix or improvement happens in one place and the tests cannot drift apart.

Today the fixture's run method in the tavload process test builds an argv with kTavload first and starts it with posix_spawn. It opens /dev/null as stdin and sends stdout and stderr to out.txt and err.txt under home_.path(). It then waits, reads both files back with read_file, and fills a local Outcome whose exit_status stays -1 if the spawn fails or the child does not exit normally. The end-to-end test has its own spawn function that does the same thing. It also adds posix_spawn_file_actions_addchdir_np so the child runs in cwd, and it writes to .out and .err instead. The two copies have already diverged, which is exactly why I want one helper.

I'll use a shared run_process(program, args, cwd) returning a ProcessOutcome, from a common process_run header. Both tests will alias Outcome to ProcessOutcome so the assertions on exit_status, out and err stay untouched. The fixture's run becomes a one-liner that passes home_.path() as the third argument. In the end-to-end test that argument is clearly the working directory, so tavload here probably now also starts in the test home instead of inheriting the test runner's directory. That should be harmless, since the fixture already works out of that home, but it is a real difference I should keep in mind. The fcntl and spawn includes and the extern environ declaration go away from both files.

The shared helper has to keep every contract the old copies gave. Stdin must stay /dev/null, and exit_status must still be -1 on spawn failure or abnormal termination, or the tests' expectations shift silently. Neither test should depend on the helper's capture file names. Also, sys/wait.h and unistd.h stay included here; whether this file still needs them is worth a look. The existing tests, which compare exact stdout and stderr text and exit codes, are what pin this down. They should pass unchanged.